Single-line function bodies such as `CKdTreeView`'s constructor and `MemoOf` are squeezed onto one line, unlike most of the codebase. The code should follow one consistent formatting style, with every function body on its own lines, so it reads uniformly and automated formatting stops producing noisy diffs.

Right now the `CKdTreeView` constructor, which only calls `m_tree.SetNotify(this)`, and `MemoOf`, which returns `m_doc.Memo(item->value())` or nullptr, each sit on a single line. Short functions elsewhere, like `ExpandAll`, `CKardelDoc::settings()` and `TreeControl::GetRoot()`, are written the same way. This looks like the formatter being allowed to collapse short functions, while longer bodies are already expanded. The fix is a formatting-only pass with short-function collapsing turned off, so every body goes on its own lines. I am not hand-editing only this file, because the same style change also reflows long calls and lambdas, such as the `InsertMemoItem` call in `MergeImportedTree` and the `ForEachItem` lambda in the test helper.

Behaviour must stay exactly the same. `MemoOf` still returns nullptr for a null item, and the constructor still registers the view for notifications. No new test is needed. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.